In a fresh process, commands that get no answer from the printer are silently lost over the network or USB. These include set-net-ip, set-flow-control and bluetooth-hiding. They skip the usual link setup, so nothing aims the UDP link or takes the USB device, yet the CLI still prints "Command sent (the printer does not answer this command)" and exits 0.

These commands should reach the printer over --udp and --usb. When no USB device can be taken, the CLI should fail with an error and not claim anything was sent. Asking update-firmware to use a non-serial link should be a usage error, because the firmware loader listens only on the serial port.

Before a command nobody answers, the engine calls reopenBare. That is documented only for the serial link: the port is closed and reopened 10 ms apart at the speed last set. It probably does nothing for the network and USB links. In a long-running session those links would already be open from earlier exchanges. A bare CLI invocation has opened nothing, though, so the bytes have nowhere to go. writeBytes returns void, so the caller cannot tell that nothing went out, and it prints the "sent" text anyway. That is why the result is a lie rather than just a failure.

I want reopenBare to take the network and USB links as the run names them, without asking the printer anything, since these commands get no reply. I also want writeBytes to return false when the link could not take the bytes, so the command can report an error instead of the sent message. Routing these commands through the full link setup instead would query the printer, and that fits poorly with commands defined as unanswered. Widening reopenBare keeps the serial behaviour as it is and covers the other links in one place. Every implementation of that interface, and every caller of writeBytes, then needs a look so the new bool is actually checked.

The firmware loader is a separate case. It only listens on serial, so update-firmware given --udp should be refused as a usage error with status 2 before any link is touched. It should not be attempted over a link that cannot work.

The test should run all three bare commands twice, each in its own process. One run uses a virtual printer served on a UDP port, and the other uses a fake USB tree whose lp0 node points at the virtual printer's device. For each run it should wait until the printer state shows ethernet IP 10.0.0.9, flowControl 0 and bluetooth hidden. It should also check the English sent text on set-net-ip. An empty USB tree should give status 1, a non-empty stderr and no "已发送" in stdout; that case runs without --language, so the Chinese text is the one to look for. Finally, update-firmware with --udp should give status 2.